Every two-file tool (Merge, Mix, Group to stereo, Channel Conversion) opens the Source and Aux itself and closes them by hand on each early return. That is repeated, easy to get wrong, and handles an Aux that names the Source's own file differently in each tool. The tools should rely on one shared way of getting their opened files, and the channel-tools header should stop exposing the old per-tool open and close helpers.

The channel-tools header declares openToolSources, which opens both files while accepting an empty one. It also declares openToolSource, which opens one file and rejects it with "Source file is not mono" or "... not stereo" when the channel count is wrong, and closeBoth, which closes both readers. Those declarations pull in interaction_job.h only for TwoSources. Merge duplicates the same pattern, including its own auxIsSource check and a closeAll lambda at its later exits. The interactions are moving to a framework-provided JobFiles that opens the files, opens a same-file Aux only once, and closes everything, so the tools should receive files instead of opening them. I am dropping these three helpers rather than rewriting them on top of JobFiles, because any leftover wrapper would keep the manual closing alive.

This header then needs <string> for nothingToWrite's path argument and no longer needs <optional>. The include of interaction_job.h moves into the implementation file. Every caller of the removed helpers still needs a look, since they probably get their files from the framework now. Tests should pin down that an empty file is still accepted when the other has values, that the mono and stereo warnings still appear, and that Merge of a file with itself writes it twice.